Controller envelopes written in the score are not played back. Today playback sends no program, controller, pitch-bend or pressure envelope changes during the performance. It also sends no envelope state when playback starts mid-song. And when playback stops or pauses with a sustain envelope down, notes hang because no pedal-off is sent. Envelopes need to play back like the rest of the score, and stopping must release the pedal.

Right now the sequence player's window walk only collects the note and system data from the play position, plus timing events. The start-up state pass only adds the song position pointer in sync mode 1, and only when the sequence is not MIDI-writing. Nothing asks the tracks for envelope data. The staves will now own per-voice envelope managers, so the player has to gather from them. I'll add one helper that visits the conductor staff, every staff and every wave track through the conductor's track numbers. Its create flag is used only for the state pass: it makes missing track data, so every track reports its state at the locate time. The window pass and the pedal-off pass only visit data that already exists.

The envelope changes are spliced in front of the window's notes, so a program or controller change at the same moment reaches the output before its note. The sort is stable, which keeps that order among equal times. For stop and pause, the pedal-off events of sustain staves are filtered and then pushed onto the front of the pending queue, timestamped PerformanceTime(0.0f) so they are due at once. Because they are pushed from the back of the staging list, they keep their order. Tests should check that a patch change comes before its note at the same time, that locating reports the envelope state, and that stopping with the pedal down sends pedal-off first.